On Windows, turning the mouse wheel over the zoom or tilt scroll bar does nothing. The Linux build moves the bar one step per notch, and Windows should behave the same way. Whether the wheel works also depends on which window the system sends it to: Windows 10 sends it to the window under the mouse, while Wine and older Windows send it to the focused control. Screen readers do not announce the bars by their labels. The window can also outlive the object that handles its messages. Tests should find the controls the way outside tools do, not through test-only accessors.

Today each message is handled inside `Run`. The loop passes every message to `IsDialogMessageW` and otherwise translates and dispatches it. Nothing handles `WM_MOUSEWHEEL`, and a standard SCROLLBAR control ignores the wheel, so wheel turns over the bars are lost. Which window receives the wheel also differs by system. Windows 10 sends it to the window under the mouse. Wine and older Windows send it to the focused window, and a control such as the credit box's EDIT may consume it. Handling the wheel inside one control would therefore work on some systems and fail on others.

My plan is to move the loop body into a public `Dispatch(MSG&)`. Before the dialog handling, it redirects any wheel message aimed at a child of `m_hwnd` to the main window. The main window then decides by the cursor position, which `WM_MOUSEWHEEL` carries in screen coordinates. `OnWheel` checks each bar's window rectangle against that point. When the point is over a bar, it asks the bar for `WheelSteps(delta)` and sends that many `SB_LINEUP` or `SB_LINEDOWN` requests through the existing `OnScroll`. A positive count means up. Reusing `OnScroll` means each step raises `scrTrans_Change` as a normal arrow click does, which matches the Linux behaviour of one change per step. When the point is not over a bar, `OnWheel` returns false and the message breaks out of the switch to the normal handling.

I am also adding a `WM_MOUSEWHEEL` case in `HandleMessage`, because controls that pass the wheel to their parent through DefWindowProc must reach the same code. The `IsChild` test keeps the redirect from touching other top-level windows, such as a message box. Making `Dispatch` public also lets the tests pump messages through the same path that `Run` uses.

For screen readers, the label has to precede its control in creation order, because that is how the system names a control. The labels are indexed differently from the bars, so I take each bar's `label` index from `kScrTrans` and create that label immediately before the bar. Labels are not tab stops, so creating them in a different order leaves the Tab order among the surface, bars and credit box as it is.

For teardown, `WindowProc` must stop forwarding to the object once the window is gone. On `WM_NCDESTROY` I clear `GWLP_USERDATA` and set `m_hwnd` to null. I am also adding a destructor that destroys the window only if it still exists. It runs while the handlers are still alive, and if the user already closed the window there is no double destroy. `MsgBox` leaves this class, and its interface base changes from `FormControl` to `WindowControl`. Where message boxes are shown from now on still needs a look. The include moves from `app/win32/utf16.h` to `platform/win32_text.h`. I need `windowsx.h` for `GET_X_LPARAM` and `GET_Y_LPARAM`, and `cstdlib` for `std::abs`.

The test accessors on `FormWindow` go away. Tests find the window with `FindWindowW` and its children by class name and order. They should check the following:
- A wheel message sent to a bar, or to the credit box while the cursor is over a bar, moves that bar and changes the next frame's pose.
- A wheel turn outside the bars changes nothing.
- Each label appears just before its bar, and the accessibility name of each bar matches its label's caption.
- Repainting an uncovered surface still draws.
- The existing checks on Tab order and minimised layout still pass.